The test sources do not build cleanly once stricter compiler warnings are on. The exit-status table test, among others, trips the ambiguous or dangling else warning around its conditional assertions. We want these tests warning-free so warnings can be treated as errors without exempting test code.

In the loop over the table rows, the test checks the error text only when a row supplies one, and checks that output is empty only when `status != 0`. Both checks are written as one-line `if` statements with an `EXPECT_EQ` as the body. The gtest assertion macros probably expand to their own if/else or switch construct, so a bare `if` around them makes the compiler warn about an ambiguous else. The behaviour is correct today; the problem is only the warning. I will wrap each body in braces. That keeps the conditions and assertions exactly as they are and matches how similar spots in other test files are being fixed.

Suppressing the warning for the test target would hide real problems elsewhere. Rewriting the checks to avoid the condition would change what the test asserts. Neither is worth it here. The same cleanup covers sibling tests: a bare `if` in the binders and headless tests, an unused `before` timestamp in the batch runner test, and a range-for that binds string literals to a `std::string` reference. No new test is needed. The proof is a warning-clean build in which these tests still pass as before.